Every call wrapper in the simulator client has to name, at its own call site, which server exception it expects. A tag-not-found exception, a download exception, or "none". Several of these choices look wrong. TagType expects none, though it takes a tag like its neighbours. DeleteTag expects tag-not-found, though its comment says it declares no such exception. MessagesExist expects tag-not-found for a local call.

A wrong choice means a failure is reported differently from the same failure elsewhere. I want every wrapper to report server exceptions the same way, with no per-call choice that can drift out of step.

Today `ZLSim::Guarded` and `ZLSim::Act` take an extra template parameter, `Own`, and pass it straight to `CallLadder<Own>`. Each operation fills it in by hand. The tag operations mostly use `ZLTagNotFound`, `Download` uses `ZLDownloadException`, and the rest, apart from `MessagesExist`, use `NoOwnException`. Guarded returns the fallback when the target is nil or when the ladder reports failure, and Act returns false in both cases. The failure itself goes into `last_error_`.

The trouble is that the `Own` choice is written forty-odd times and nothing checks it against what the operation can throw. `TagType` passes `NoOwnException` while `TagMode` and `TagExists` pass `ZLTagNotFound`. `DeleteTag` passes `ZLTagNotFound` right under a comment saying it declares none. `MessagesExist` passes `ZLTagNotFound` for a `local_db_` call with no tag, while the other `local_db_` calls pass `NoOwnException`. Whatever the ladder does with `Own`, the same kind of failure probably ends up in `last_error_` differently depending on which wrapper raised it.

I could audit every call site and fix each parameter. But the next operation added would need the same care, and the per-site choice is exactly what went wrong. I would rather have the ladder handle the server's exception types in one place and drop the parameter from `Guarded`, `Act` and `CallLadder` altogether. Then every operation gets the same reporting, and the call sites only say what they call and what they fall back to. The `using ZEMR::ZLDownloadException` and `using ZEMR::ZLTagNotFound` declarations at the top of the file become unnecessary. Dropping the parameter also shortens many call sites, so I will reflow those lambdas onto one line where they fit.

Several parts of the behaviour must stay exactly as they are. A nil `db_` or `db2_` still returns the fallback without running the call. The fallbacks themselves don't change: -1 for `InitPV`, `SimInit`, `Shutdown`, `DoASingleCalcCycle` and the batch calls, and 0, 0.0, false or an empty string elsewhere. `ZLExpr` still sets `last_error_` to {-1, "not connected"} before the guarded call. `SaveTags` and `ReadTags` still return -1 early when not connected. `DoASingleCalcCycle` still rejects a negative or NaN step before calling. Only the error reporting inside the ladder should change.

Outside this file, the declarations of `Guarded`, `Act` and `CallLadder` in the headers need the template parameter removed. `CallLadder` itself has to catch and describe the ZEMR user exceptions generically rather than through `Own`. I still need to look at how it builds the error text today, so that the tag-not-found and download messages stay as informative as before. `NoOwnException` probably becomes unused and should go if nothing else uses it. Any other callers of `CallLadder<...>` need checking too; the scenario code now routes tag failures through its own `OnTag` helper, so it may not be one of them.

A test should use a fake server that throws tag-not-found from `TagType`, `DeleteTag` and `PVE`, and a download exception from `Download`. It should check that each returns its fallback and that `last_error_` carries the same kind of report for the same exception in every case. It should also check that a system exception still lands in `last_error_` as before. Further cases should confirm that a nil target returns the fallback without touching `last_error_`, that `Act`-based setters return false on an exception, and that successful calls return the server's answer unchanged.